A Texture destroyed while its background decode is still pending calls get() on that future without guarding it. If the decode threw, because the file is missing or corrupt, the destructor rethrows, and an exception escaping a destructor ends the program. Dropping such a texture should wait for the decode, free whatever pixels it produced, and swallow any failure. Separately, the rule for when mipmaps are built is written out at two call sites, and both should share one definition so they cannot drift.

In the destructor, when decoding is still valid, meaning the asynchronous prepare was never collected by load, we call decoding.get() to wait for it and free its pixels. get() rethrows whatever the decode threw. Destructors are implicitly noexcept, so that exception would terminate the process. The likely trigger is a texture queued for loading and then discarded before use, with a bad path. I'll put the get() and freeImage inside a try with an empty catch(...). There is nothing useful to do with the error at that point, and a throwing decode has no pixels for us to free. We still have to wait, because get() blocks until the task finishes, and we must not leave the worker writing into state that is gone.

The mipmap rule is used twice. Texture::prepare checks pixels != nullptr and makesMipmaps(), then calls halvings. The synchronous branch in load calls makesMipmaps and then halvings. I'll merge these into one helper, mipmapsOf, that returns an empty list when pixels is null, when there are not 3 or 4 channels, or when either side is not a power of two. GL then makes none. With that helper, the load branch becomes an unconditional assignment. makesMipmaps has no other callers in this file, so it can go. It sits in an anonymous namespace, so no other file can refer to it.

Tests should cover destroying a Texture whose pending decode throws. It must neither terminate nor leak. Tests should also confirm that mipmapsOf returns empty for null pixels, single-channel images, and non-power-of-two sides, and returns halvings for a 4x4 RGBA image.